When a screen reader asks the text view's accessibility interface about text away from what is currently on screen, the answers are unreliable. Character bounds and the line text returned before, at or after an offset depend on rows the view may never have laid out, so they can come back wrong or empty. This matters most in long or wrapped lines. Any offset inside the accessible window should get its true row and rectangle, wherever it sits. The UTF-16 counting these queries rely on should also agree with what Qt's text boxes count.

Today `characterRect` passes `w.positionOf(offset)` straight to `view_->CharacterRectAt`. The line queries, `textBeforeOffset`, `textAfterOffset` and `rowOf`, call `view_->RowBytesAt` directly. None of them first makes sure the view has laid out the line holding that position. The accessible window reaches `windowSideBytes` on each side of the caret, so it routinely covers lines the view has not laid out, and rows far into a long wrapped line that are only estimated.

The layout side is moving towards read-only lookups. It gains const queries such as `FoundRowOf`, `FoundRowStartBytes` and `FoundRowEndBytes`, and a const `LaidOut` that falls back to an empty line when a line is not in the cache. So `RowBytesAt` and `CharacterRectAt` probably report only what already exists and no longer lay out on demand, though I still need to confirm how they are wired. The accessibility code therefore has to ask for layout itself, by calling `view_->LayOutAt({position})` right before each query. I prefer that to making the view's queries lay out on their own, because it keeps those queries free of side effects.

I'll add a private `rowBytesAt` helper that lays out and then calls `RowBytesAt`, and route all three row queries through it. `characterRect` gets the same two steps inline, because it needs a rectangle, not row bounds. Doing the layout just before each read matters: `MakeRoom` can clear the whole cache once `KeptLines` would be exceeded, so an earlier layout may not still stand. `textAfterOffset` reads rows at two positions, the offset's own and then `next`, and each goes through the helper separately. The step over CR LF, where `next` equals the following line's start minus two, stays as it is. The check `rowBytesAt(next).first < next`, which rejects a `next` that falls mid-row, now runs against a freshly laid-out row rather than a possibly stale one.

Separately, `offsetIn` carries its own loop that counts UTF-16 units. It counts one unit per decoded character, one extra for a code point that needs surrogates, and a single unit for CR LF. That same loop now exists as `Utf16UnitsOf`, whose documentation says it counts the way Qt's text boxes do. `offsetIn` can return `int(Utf16UnitsOf(...))` over the same clamped slice of bytes, and the `utf8_decode.h` include can go. The slice is still clamped to the window, so positions outside it map to its edges exactly as before.

Tests should cover three things:
- `characterRect` for an offset on a line well outside the viewport should return the rectangle that line has once laid out, not an empty one.
- On a long wrapped line, `textAfterOffset` and `textBeforeOffset` should give the correct row bounds past the rows already found.
- `offsetIn` should still count CR LF as one unit, an astral character as two and a bad byte as one.